The screenshot mode can only capture the main album window as it first appears. Documentation needs pictures of the dialogs that album commands open on a particular photo. A screenshot run should be able to select a given photo, run a given album command on it, and capture the resulting dialog.

HostMainWindow today starts the album, sizes it in AlbumAreaResized, and routes menu commands through Command(id), which returns early unless albumRunning_. Nothing lets the host choose which photo the album has focused, so a command that acts on the current photo would act on whatever happens to be selected. I want a FocusPhoto(path) that converts the path with QtText::ToCp932 and sends a new message to the album's window, OrbPhotoGetWnd(). I treat a zero reply as success. It returns false if the album isn't running or the path can't be encoded in code page 932. The album frame then needs a handler that finds the item by path, moves focus and selects it in the thumbnail or list view, and returns E_FAIL_RESULT when the current set lacks it.

I'm using SendMessage rather than PostMessage. The name buffer only lives for the call, and the focus has to be in place before the command runs. Beyond that, I need --focus-photo and --command options, a public RunCommand, and a screenshot flow that captures the active modal dialog from inside its own loop, then closes it. The main window should close only once both the capture and the command are finished. A test should pin down the failure result for an unknown path and the rejection of command ids outside 1 to 65535.